BasicForm::OnMonitorCastEnded returns a bool, but the value means nothing useful. The handler does its fallback to Desktop and shows its toast as side effects. The return type should match what the handler really does, so callers are not led to branch on a result that carries no meaning.

Right now OnMonitorCastEnded returns false early when engine_ is null, when the share type is not SHARE_EXTEND, or when FindVirtualMonitor() finds a monitor. Otherwise it logs a trace and looks up the "share_content_desktop" control. It probably selects that control and calls SetShareType(0). Then it shows the STRID_TOAST_NO_MONITOR toast for kNoMonitorToastMs and returns true. That boolean only says whether the fallback ran. Everything that matters happens through side effects, so the return value is noise. I plan to make the function void and keep all the guards and the fallback exactly as they are. I prefer that to documenting the bool, because documenting it would invite callers to depend on it.

The header declaration has to change too. Any caller or test that reads the result needs checking and probably adjusting, since it won't compile otherwise. Tests should keep pinning down the observable effects. When no virtual monitor exists in extend mode, Desktop is chosen and the toast appears. When any guard applies, nothing changes.